Device ids in the store file are not kept unique. When another program adds a recorder in the same second, or an earlier version wrote one, two rows can end up with the same id. Records are found by id, so one of the two recorders can't be reached, and later saves may write over the wrong row. Loading should leave every record with its own nonzero id, and fix the file too when it can be written. Saving should never leave two rows sharing an id. The open list and dialog should follow any id the store changes.

Today `DeviceStore::load` only deals with an id of zero. After the records are built, any record whose id is 0 gets the first free id from `unusedId`, which checks both the list and the records being loaded. Two rows that carry the same nonzero id pass through unchanged and are both appended to the list. `findById` then returns only one of them. `save` has the same gap: `mergeRows` combines the file's current rows with our own, and when another writer has added a row whose id matches one of ours, both go into the file. That is how the duplicates get in, and every load after that inherits them.

The fix has to be in two places. On load, I collect the row ids and let a shared helper in `store/unique_ids.h` (`makeIdsUnique`) work out new ones. It must also treat 0 as needing an id, since I am dropping the old zero-id pass; I need to confirm it does. If the ids need changing, I try to repair the file itself. `repairIds` opens the database, takes `BEGIN IMMEDIATE` so no other writer can interleave, rereads the rows, fixes them if they still collide, and writes them back. If that works, the rows I load become the rows as written, because another writer may have changed the file since my first read. If it fails, for example because the file is read-only, I apply the new ids in memory only. The trailing `ROLLBACK` runs unconditionally; after a successful `COMMIT` there is nothing left for it to undo.

On save, I run the same uniqueness pass over the merged rows just before `writeMerged`, so whatever goes into the file is unique. I considered rejecting the save or renumbering the other writer's rows instead. Both are worse: the other program has probably already shown its id to its own user, while our rows are ours to tell about.

The changed ids then have to reach the list. `remember` compares each planned row's listed id with the id its merged row ended up with. When they differ, it reports an `IdChange` and remembers the record under the new id, keeping the old one as `formerId`. There is a window where the list still holds the old id, or a caller saves again before applying the change. For that case `planSave` has to accept a match on either id and correct `row.listed.id` to the remembered one. Otherwise the record would look like a new record in a reused block, and its row would be deleted and added again.

The single-argument `save` applies the changes itself. It only touches a list entry if that record still has the `from` id, so an edit made in the meantime is not overwritten. The new overload takes a snapshot of the listed records and hands the changes back instead of applying them, for callers that keep ids elsewhere. The main dialog is one such caller: its combo entries and working copy are keyed by id. I am moving its save into a `saveDevices` that calls a `followStoredIds` afterwards. The header comment for `save` also needs to say that ids are unique in the file.

For tests, the save plan cases need the planned row's id added. One new case should have a known record at id 8 with `formerId` 7 and a listed record at 7; it must plan as a Keep of key 51 with id 8. `makeIdsUnique` needs its own tests: it returns false when nothing changes, keeps the first holder of an id, and replaces zeros. I also want store-level tests. Loading a file with duplicate ids should rewrite it, and loading a read-only copy should fix the ids in memory only. A save that races a row with the same id should leave the file unique and move the list's record to the new id.